Every block of the int8 GEMM begins with a pass that zeroes each modulus's residue accumulator. The tile kernels then read that zero back and add to it on the first K chunk. That pass and the extra loads cost time. The first K chunk should write its residues directly. Later chunks should still add modulo p. The portable and VNNI kernels must give identical results in both modes.

Right now `gemm_impl` memsets `acc` for every modulus l across Mb*Nb bytes before the K loop. Every `ops.tile` call then reduces its int32 sums modulo p and adds them modulo p into the bytes already in acc. `portable_tile` does this with a conditional subtract. `fold_into` in the VNNI code loads 16 bytes, widens them, adds, and does a masked subtract. On the first chunk that work only reproduces the fresh residue. I plan to give `tile` a `bool accumulate` argument, pass `k0 > 0` from the caller, and drop the memset. I prefer this to a second function pointer because it is one branch per fold, the `Int8Ops` slot stays a single entry, and `tile_six` and `tile_rows<R>` only thread the flag through.

One thing needs care. After this, acc is written only where a tile runs. A tile is skipped when `moduli_needed` is at most l, so those bytes keep whatever the buffer held before. I need to check that whatever reads acc later only looks at the same (row group, panel, l) cells. The test should cover row counts 6, 4, 1 and 5, with accumulate both true and false, and compare portable against VNNI after every call, not just once at the end.